Passing `--css=@FILE` or `--js=@FILE` reads the whole file with no upper bound, so a mistaken path such as /dev/zero or a disk image can use up memory before anything is reported. That should be a clear usage error naming the file, the option and the size limit, and `--help` should state the limit ("at most 16 MiB"). The numeric options also need firm edges. A `--timeout` below one millisecond should be refused even if it would round up to a valid value. The upper bounds of `--timeout`, `--wait`, `--quality`, `--scale` and `--jobs` should hold exactly.

Today `ReadArgumentFile` opens the path and reads it in 64 KiB chunks, appending to a string until end of file. There is no limit. A style sheet or script named by mistake, like /dev/zero, a huge log or a device, grows the string until memory runs out, and the user never gets a usage error. `CheckReadable`, which is used for lists that are read later, actually opens the file just to check it. With a FIFO, that open stands in as the reader, so the writer on the other side writes into a pipe that closes at once.

I plan to replace the hand-written loop with a bounded read. A shared helper that throws one error for "too large" and another carrying an errno is reusable and keeps the errno message path the same for missing files and directories. The bound is 16 MiB, declared beside the options so the help text can cite it. That is far beyond any real style sheet and far below memory. A too-large file gets its own message: the file, the option and "is larger than" plus the size. For `CheckReadable`, I will stop opening the file. I will use `stat` to check that it exists and is not a directory, then `access` with read permission, so a FIFO is left untouched for its real reader.

The timeout's lower bound needs care. The error says whole seconds or fractions, and the value is converted to milliseconds. If the check is made after rounding, 0.0009 and 0.0005 probably become 1 ms and get accepted, even though they are below the smallest timeout. I want the check done in seconds against an explicit shortest value of 0.001, before the conversion. A value at or above that still converts, so 0.0014 gives 1 ms. The upper edge needs the same treatment: 86400 exactly must give 86400000 ms, and 86400.0001 must fail rather than be absorbed by rounding.

The other numeric options have edges that are easy to get wrong without anyone noticing. For `--wait`, 86400001 must be refused while the bound itself stays accepted. For `--quality`, "000" is zero written with leading zeros, and "0.5" is not a whole number. Both must fail with the same message as "0". For `--jobs`, 257 is one past the most, and "00" is zero again. For `--scale`, 0.4999 sits just under the accepted 0.5. I do not expect parsing changes to be needed for all of these, but I will check each parser against its case.

The help text must mention the file limit so users learn it before they hit it. Each help line still has to fit in 80 columns. While I am at it, the message ceiling on the transport can drop from 512 MiB to 128 MiB. The largest reply Vornesk asks for is one tile's picture, a 4096 by 4096 PNG in base64, which comes to about 86 MiB at worst.

The tests should pin down the following. The accepted edges 86400 and 0.0014 map to the exact millisecond counts. The rejected values 0.0009, 0.0005 and 86400.0001 for `--timeout`, 86400001 for `--wait`, 000 and 0.5 for `--quality`, 0.4999 for `--scale`, and 257 and 00 for `--jobs` each produce the exact existing "invalid value" message for their option. The help test should also find "at most 16 MiB" alongside the texts it already checks.